When rows are streamed and no parser thread can be started, the sheet falls back to parsing on the calling thread. That fallback repeats the same parse-and-classify steps the threaded relay already runs, and then maps one result enum onto another case by case. The two copies can drift apart. Both paths should report Done, Stopped, Disordered and Damaged from one shared definition.

Today `XlSheet::StreamRows` calls `reader::RelayRows` and switches on its `RelayResult`. On `NoThread` it falls through to its own code. That code builds a `CellStore`, a `StringPool` and a `SheetBuilder`, runs the loader, calls `Finish`, catches `bad_alloc`, and checks `disordered` before `stopped`. The order matters because a disorder also stops the builder. `Parse` on the relay's thread repeats the same setup and keeps its own `status`, `disordered` and `failed` fields in `Shared`.

I plan to pull the single-thread run into one helper in the reader. It will return an outcome holding the status, disordered, sink-stopped and out-of-memory flags, plus one mapping to `XlSheet::StreamResult`. `Parse` will store that outcome. `RelayRows` will return an optional `StreamResult` instead of its own enum, with no value meaning no thread could start. `StreamRows` then shrinks to two lines. I record sink-stopped only when the sheet is not disordered, so the mapping gives the same answer whatever order it checks in. After out-of-memory, `Parse` must not hand over a partial batch. The `Shared::parsed` bool becomes `parsedAll` so that `parsed` can name the outcome. The rest of the ending in `RelayRows` still needs a look. Tests should show that both paths agree on disorder, a stopping sink, a bad status and `bad_alloc`.